The comments on freeing GDI objects only talk about DC selections. They don't cover objects that an in-flight call has pinned, whose deletion also has to wait. The documentation should describe "held" in general, including pins, so readers don't think a pinned object is freed at once.

Right now the comment on free_deleted_object says it frees an object that was deleted while selected and is selected nowhere any more. The contract comment on the delete path says a pen, brush or font stays live until the last DC lets go of it. A deferred free can probably also come from a call that has pinned an object, and the class with the m_holds counter suggests holds that are not only selections. So the word "selected" undersells it. I'll say "held" in free_deleted_object's comment, and in the delete contract I'll add that any object pinned by a call stays until the last pin goes.

The bitmap rule doesn't change: a bitmap still selected is still refused with ERROR_INVALID_PARAMETER, and stock and DC handling stays as described. I still need to check that the pin logic really defers the free for every object kind, bitmaps included, before I claim "any object". A test should delete a pinned object, check that its handle stays live, and then check that it is freed when the last pin is released.